The dynamics and equaliser products in the catalog (ids below 21) do nothing today. Their engine is a placeholder. It passes audio through unchanged, reports zero gain reduction and zero band reduction, has no latency, and ignores the parameter values it is given. Users who load a compressor, gate, de-esser, multiband or limiter from this family hear dry audio and see dead meters. We want a real engine for this family. It should read each product's controls, process stereo audio per frame, report gain reduction, and report the limiter's lookahead latency. It must stay robust to non-finite input and parameters.

Right now DynamicsEngine is a stub. The constructor ignores the catalog id, prepare and process are empty, and bandReduction, latencySamples and gainReduction all return constant zeros. The class says outright that it is a pass-through frame waiting to be replaced. Every product in the dynamics family therefore behaves the same way and does nothing, and the host gets no latency for the lookahead limiter.

I want to keep the same public surface: the constructor taking a catalog id, prepare, process over one stereo frame with a values pointer, and the three meter accessors. That way the Processor side does not need to change shape. I will add a sampleRate accessor so tests can check the rate fallback. The frame contract has four steps. First, take in the parameters, clamping them to the descriptor's range and using the default when a value is non-finite or the array is missing. Second, guard the input samples. Third, run the product. Fourth, mix out = dry + (wet - dry) * mix, with gain reduction taken as max(meter, 0). So each product returns a small DynamicsFrame holding its wet pair, its mix and its meter in dB. The lookahead limiter, Yrvane at id 9, is the exception. It needs its delayed dry signal, so it writes its outputs and the reduction itself.

I considered one class per product behind a virtual interface. I am choosing one engine with a member function per product instead, with one file for each product. The ranges are copied once from buildDynamicsDescriptor into fixed arrays sized to maxParameters, and the intake loop runs over whole groups of four slots with no branches so it can vectorise. Padded slots get the range [0, 0] and a default of 0, so they read as 0. A NaN slips through the clamp comparisons, so I pick the default with a bit-level exponent test. That same test also catches infinities. State is shared rather than separated per product. There is a pool of 32 biquad slots used in stereo pairs, four envelope followers, the gate gain and its hold counter, Tovrel's feedback level, Skelda's one-pole crossover memories, and Marvisk's warmth state. Coefficients that depend on controls live in caches so they are only recomputed when their control moves.

Then the edge cases. An invalid sample rate should fall back to 44100. That covers NaN, infinity, zero, negative values and anything below 8000, while exactly 8000 is kept. Latency is zero for everything except id 9, where it is ceil(0.01 × rate): 441 at 44100 and 480 at 48000. The limiter's delay line holds latency + 1 frames, and a peak tree spans those frame peaks. For every other id, prepare has to clear both so that no stale buffer survives. Ids with no product, such as negatives, 0, 1, 21 and higher, must still pass audio through, but after the input guard, so NaN or inf becomes 0. bandReduction clamps its index to 0–3.

Other pieces need to exist alongside this. I need the source file with the constructor, prepare, intake and each product. I also need the support headers Ballistics, Biquad, Decibels, PeakTree and ThreeBandSplit, plus the control cache and flush helpers. The flushed followers flush denormals and cap at the largest float so that a burst cannot turn into inf − inf. I still need to check that the descriptor header supplies maxParameters and buildDynamicsDescriptor in the form the intake expects.

For tests, I want to pin down several things. Ids without a product should pass audio through, with both null and zeroed value arrays, should guard the input, and should report zero meters and zero latency. The sample-rate fallback table should hold. Only the limiter should report latency, checked across rates. Band values should be zero and the band index clamped. I also want a determinism check: two engines given the same input must produce identical left, right and reduction values frame by frame.